When the chosen install folder ends in a backslash, such as a drive root like D:\, the installer command line comes out broken. The trailing backslash escapes the closing quote of /DIR=, so the installer reads the wrong folder or wrong switches. Installing to a drive root should work.

Right now BuildInstallerCommandLine wraps package_path and install_folder in double quotes by plain concatenation. On this platform, when the command line is split into arguments, a run of backslashes followed by a quote is read as escaped backslashes plus a possibly escaped quote. So /DIR="D:\" turns the final quote into a literal character, and the argument runs on past it. Nothing on the line is escaped today. Only backslashes right before the closing quote matter; backslashes elsewhere are literal. So I'll count the trailing backslashes and double exactly that run before closing the quote.

I'll put this in one small helper in an anonymous namespace and use it for both the package path and the folder. That way the executable path gets the same treatment and the two paths can't drift apart. Paths without trailing backslashes must come out the same as now, so the existing test expectation for D:\T should still pass unchanged. A new test should pin D:\ producing /DIR="D:\\". Embedded quotes can't occur in Windows paths, so I won't handle them.